The list command's JSON output for servers and groups is built as a third-party JSON document, and that library's type is exposed in the server-JSON header. I want the command to emit the same records as ready-made text, so callers and the header no longer depend on that library. Scripts reading the output must keep seeing the same fields and values.

Right now `runList` asks `toJson` for an `nlohmann::ordered_json` value, either for the shown servers or for the shown groups, and hands it to `printJson`. That is the only reason the header pulls in nlohmann. I am replacing the overloads with `serversJson` and `groupsJson`, which return finished strings built through a small `JsonText` writer, plus `writeJson` for a single server record. `runList` then streams that string and adds the trailing newline itself, because the new functions leave it off. I think `printJson` ended its output with a newline, but I still need to check that the spacing and newline really match.

The null rules have to hold. A pid of zero or less stays null, empty text stays null, and an empty argv is null rather than an empty array. Probe outcomes keep their `outcome`, `status` and `latencyMS` keys. The tests still use nlohmann, but only to parse the produced text and to build the expected values. They should check that the group rows keep `isExposedToNetwork` and `sockets`, that unknown values come out as null, and that a rolled-up `cpuPercent` appears literally as 102.54.